The test fixture's Bills keep whatever value the demo data left in EF01_SPESERIT_S. Figures computed from them can then differ from the amounts the tests set. Each fixture Bill should carry exactly the amount the test gives it, so expected totals can be stated plainly.

For each Bill, the fixture records a Bill{key, customer, cents, daysAgo}. It then runs an UPDATE on EF01_SCADENZE that sets EF01_INDSTATO_S to 0 and sets the counterpart, EF01_IMPEFF_S and EF01_SCADE_S. EF01_SPESERIT_S is left as the generator wrote it. The figures under the list (open and overdue amounts) probably take that column into account, so sums predicted from cents alone would drift by random charges.

I could instead read the column back and add it to the expectations. That ties the tests to the generator's choices. Zeroing it in the same UPDATE keeps the recorded cents as the only truth. EF01_IMPEFFVAL_S also sits in the new totals index, so I should check whether it needs the same treatment. A test should pin down that open and overdue totals equal the sums of the fixture's cents.